The benchmark finds the printer simulator through the despooler's own program-folder helper. That helper is going away as the despooler moves under tools, and every deliverable's location is now decided in one shared place. The benchmark should find the simulator the same way. When it is not started from a build tree, it should fail with a clear message and not try to launch a path that does not exist.

Right now the Bench constructor takes marvo::despooler::ProgramFolder(), appends "marvo-printer-sim" and launches that path. Nothing checks that the file is there. The despooler is moving to tools/despooler, and its sim_printer and monitor_library code now resolves files through common/install_layout. That layout owns the file name for each Deliverable and offers a lookup that takes the build tree into account. The benchmark still includes program_folder.h and hard-codes the simulator name, so it breaks when that header goes away. It would also drift if the name ever changed.

I am using install::BuildTreeFile(Deliverable::PrinterSimulator) and not Locate. A benchmark should measure the binaries it was built with, not whatever installed copy it would fall back to. The lookup returns an optional, so an empty result throws a runtime_error. The message tells the user to run from the build tree's bin folder. The include of despooler.h also has to point to the new tools path. A test should cover two cases: running from the build tree starts the simulator, and running from outside the tree reports that message and launches nothing.